At DPI settings above 100%, windows with rounded corners from a descriptor's corner image are clipped wrongly. The transparent corner pixels are cut as single device pixels, so the cut-out shrinks to a fraction of the painted corner, and the window shows square edges or stray pixels. At any scale, the corner region should match the scaled artwork.

Today MakeCornerRegion reads the corner image and its corner widths as 1× data. For every pixel whose four bytes are zero, it XORs a one-by-one rectangle into the client region. A left or top corner maps pixel x straight to x. A right or bottom corner maps it to x − w + client_width, or y − h + client_height. Nothing in that mapping knows about DPI. At 2× the image gets drawn enlarged, but the cuts stay 1×-sized and sit in the wrong places. I'll pass a YdDpiScale into the function and default it to YdDpiScale() so existing callers keep their current behaviour.

Each cut pixel should become the block it covers at that scale. On a left edge that block spans scale(x) to scale(x+1). On a right edge I count from the client's edge, from client_width − scale(w−x) to client_width − scale(w−x−1). The vertical axis works the same way. I compute both ends by scaling rather than scaling the start and adding a fixed width. That way, at fractional scales neighbouring blocks meet exactly, with no gaps or overlaps that would confuse the XOR. I also need to update the header comment to say the image and widths are 1× and to describe the mapping. Callers that know the window's scale probably need to pass it, and that still needs a check.

A test at 2× (192 DPI) on a 200×100 client should show that the top-left cut covers (1,1), which is a 2×2 block, while (2,0) stays in the region. It should also check that (198,98) is cut at the bottom-right while (197,99) is kept, and that an interior point stays inside.